Mail sent through the shared session keeper loses whether the message needs SMTPUTF8. The client knows this from the envelope, but the job it hands to the keeper does not carry it. Messages with non-ASCII addresses may then be sent without the extension. The keeper should send each job with the same SMTPUTF8 need the client computed.

Today send_shared builds a Job frame from the deadline, the log flag, the DSN letters, the envelope id, the sender and the message, then appends the recipients. envelope.smtputf8 never goes over the socket, so the keeper cannot know it. I'll put the flag as a fixed field right after the message, written with wire::flag, before the variable-length recipient list. A trailing field is not an option, because the recipients take up the open-ended tail. The keeper's serve then has to need at least 8 fields, read the flag at index 6 as "1", and take recipients from index 7.

The keeper's config also gains fields for implicit TLS, the login method and the token command, which changes what the keeper expects. A client and keeper built from different code must not pair up. Bumping the key in socket_name from "orvex-cmail-session 1" to "2" gives a new socket name, so an old keeper is not reused. A test should send a job whose envelope needs SMTPUTF8 through the keeper and check that it goes out with the extension, while plain ASCII mail does not.